Several Qt dialog test files each carry their own copy of the same helpers. One polls a step until it passes. One runs a dialog modally with a script once its window is active. One finds a dialog's control widget by its control id. The copies have already drifted apart in comments and small details. Any fix to the timing or activation logic has to be repeated in every file. I want one shared definition that all these tests use, with no change in test behaviour.

Today the test for this file defines Poll in an anonymous namespace. It runs a step on a 5 ms QTimer parented to qApp, stops and deletes the timer once the step returns true, and calls qFatal after more than 2000 failed tries. RunModal queues a singleShot that waits for the active modal widget to become active, warning if it never does. It then runs the script, ends the dialog with -1 if the script left it open, and returns DoModal's result. The fixture's Widget<W> walks the dialog template's controls against the host's ControlCount and dynamic_casts the matching ControlWidget. At least two other test files hold near-identical copies. One of them has a void RunModal that drops the result, and one has a more heavily commented Poll.

I plan to move all three into a shared qt_steps.h under a qtsteps namespace. Each file then includes it and brings the names in with using-declarations, so call sites stay as they are. Widget becomes a thin forward that takes the window system, the dialog and the id. The shared RunModal should return INT_PTR, because this file uses the result, while the virtual override elsewhere can just ignore it. The shared Poll has to keep the qFatal bound, since a dialog left open would otherwise hang the run. The header needs its own QTimer, QTest and dialog includes, and all the test targets that use it should pick it up. The existing tests, run unchanged, are the check that nothing moved.